UPPER, LOWER, PROPER, ISUPPER, ISLOWER and ISALPHA in DBF index key expressions only handle ASCII letters, or use a generic case mapping. Accented letters in a table's code page are left unchanged or misjudged. The keys then differ from those the writing programs built, so index lookups and ordering go wrong for non-English data. These functions should follow the letters of the table's code page.

Today EvalFunction calls CallDBFFunction with only the function list, the function, the arguments and the result. Inside, UPPER and LOWER call rtl::UpperCase and rtl::LowerCase. PROPER lower-cases the text and then capitalises with UpperAscii. ISUPPER, ISLOWER and ISALPHA compare the first byte against ASCII-only helpers. None of this knows the table's encoding, so a letter with an accent keeps its case or fails the tests. A program that wrote the keys in that code page would have changed it. The function runner will take a dbf::TLetterCase, and the calculator has to hand it one chosen for the table's encoding.

I'll give the calculator a Letters() accessor. It asks Table->GetEncoding() and picks dbf::TLetterCase::ForEncoding. It caches the pointer together with the encoding it was chosen for, so the lookup happens again only when the encoding changes. With no table the encoding is null, and ForEncoding has to cope with that. The header needs forward declarations for rtl::TEncoding and dbf::TLetterCase. Tests should evaluate UPPER on an accented name in a single-byte code page and check that the key matches the one that code page gives. The existing test now wraps NAME in TRIM before UPPER.